The test workspace runs the CLI with its own HOME, data and settings folders, but not its own runtime folder. The tool makes the job folder's lock file under the runtime folder, so in tests it uses whatever the machine provides. Runs can then touch the host's runtime area or collide with each other. Each workspace should give the tool a private runtime folder. Tests also need to run the tool behind a wrapper, such as a shell that redirects its output, with that same environment.

Today Workspace::run builds its argv from QB_CLI_BINARY and the words. It passes run_process an inline environment: the agent URL, HOME under the workspace root, XDG_DATA_HOME, XDG_CONFIG_DIRS and NO_COLOR. XDG_RUNTIME_DIR is not set. The tool puts the job folder's lock file under $XDG_RUNTIME_DIR, so a test inherits the host's value, or runs with none at all. The lock file therefore lands outside the workspace, and its location depends on the machine. I'll add a runtime_dir member at root_ / "runtime", next to the other folder members, and set XDG_RUNTIME_DIR to it.

I'll also move the environment into a public environment(agent_url) method rather than keep it inline. A test that starts the tool some other way, for example on a terminal, can then reuse the same variables and need not copy the list. The terminal test for Ctrl-C at the confirmation still builds its own environment by hand. It probably deserves a look later. For wrappers, run gets a `prefix` vector placed before the binary, the same shape run_submit_command already uses for setpriv. It defaults to empty, so existing calls keep their current argv. run_submit_command needs XDG_RUNTIME_DIR under its home as well, to stay consistent.

One edge case needs checking: does the runtime folder have to exist before the tool starts, or does the tool create it? If it must exist, the workspace will probably need to create it, and I need to check that. A test should pin down that the lock file ends up inside the workspace's runtime folder. It should also cover a run through a shell prefix that redirects output, and confirm that the redirected output arrives and the exit status is the tool's.